The chat methods take only messages, model, temperature and max_tokens. Callers who need tool_choice, parallel_tool_calls, a response_format, a seed, log probabilities or stream options cannot send them. They also cannot add extra body members or per-request HTTP headers. Answers lose parts of what the server returns: a message's refusal text, per-choice logprobs, system_fingerprint, and the usage that a final stream chunk carries when include_usage is requested. Requests should carry these options, and answers should surface these fields. A new field of an unexpected type must not cause an answer that parses today to be rejected.

Today the request header models sampling settings, user and metadata, and nothing else. The answer types stop at what they already have. Message has content, name, tool_calls and tool_call_id, with no refusal. Choice and StreamChoice have no logprobs. ChatCompletion has usage but no system_fingerprint. ChatCompletionChunk has neither usage nor a fingerprint. The Python bindings build a request through chat_request and set metadata by hand. So there is nowhere to put per-call options, and anything the server sends beyond these members is dropped.

I plan to add optional members to ChatCompletionRequest for tool_choice, parallel_tool_calls, response_format, seed, logprobs, top_logprobs and stream_options. Each is written to the body only when it is set. tool_choice, response_format and stream_options come in as strings or objects, so I keep them as Json instead of modelling every variant. For anything the model doesn't cover, such as tools given as raw JSON or an extra body, I add an extra JsonObject. It is written over the modelled members, so a member of the same name is replaced, and the client's default metadata is merged after it, filling gaps only. Headers are not part of the body, so they go in a separate list of name/value pairs, sent after the client's own headers and replacing any of the same name, compared case-insensitively. I considered one generic JSON bag instead of typed fields, but typed fields keep the common options checkable.

On the answer side, Message and ChoiceDelta get refusal, the choice types get logprobs kept as raw Json, and both completion types get system_fingerprint. The chunk also gets usage. These members are new, so they must be read leniently: one with an unexpected type is dropped instead of failing the whole answer. The chunk's usage also goes through a separate Reader, so a bad value there cannot fail a chunk that parses today. Reading logprobs as Json probably needs a Reader::to overload that goes through text.

The serializer has to emit the new fields and merge extra. Tests should pin down that unset options leave the body unchanged and that extra replaces modelled members of the same name. They should check that metadata fills gaps but does not replace members set through extra. They should check that a mistyped refusal or system_fingerprint is skipped rather than rejecting the answer, and that a final chunk's usage is read.